The event line parser keeps handing events to its callback after the consumer has everything it needs. A run's stream can be done while the rest of a chunk still holds lines, and any trailing junk there raises a malformed-event error. The consumer needs a way to say it wants no more events, so nothing after that point is parsed or reported.

Right now `EventLineParser::feed` loops over every newline-terminated line in a chunk and passes each JSON object to a `void` callback. `finish` parses any pending tail the same way. In `run_stream` the outer loop checks `builder.done()` only between chunks. So when `execution_complete` arrives partway through a chunk, the parser still parses the lines after it. Non-JSON or non-object lines there throw through `malformed`, and an over-long line trips the size bound too. A completed run can therefore end in an error.

I'll have the callback return a bool and alias it as `Sink`. When it returns false, the parser sets a sticky `stopped_` flag. `feed` checks the flag in its loop condition, and `finish` returns early, so later calls do nothing. The alternative is an exception to abort the loop, but a return value makes "stop" part of the contract and needs no try/catch on a normal path. Every existing callback has to change: `run_stream` returns `!builder.done()`, and the test helpers return true. A test should feed a complete event followed by garbage in the same chunk, then more garbage, then call `finish`, and check that exactly one event was seen and nothing threw.